When the TCP server's listener fails to create the per-connection state for an accepted client, for example because memory or descriptors run out, the exception escapes the listener loop and takes down the server. The connection should be refused and the server should keep accepting.

In ListenerLoop, each accepted handler is moved into either ContextFactory or a default TTcpContext, and the result is stored in a fresh Slot. Nothing catches an exception thrown while building that context. A throwing factory, for instance from a failed allocation or a failed descriptor or thread setup inside the context, probably unwinds out of the loop and stops the whole listener because of one client. I'll wrap only the context construction in a try/catch on std::exception, log the message with DebugFmt, and continue. The handler has already been moved into the call, so its socket should close when that argument is destroyed during unwinding. That needs a look for custom factories that might keep a reference to it.

I keep the catch narrow so the slotsMutex_ locking and the push into slots_ run only on success, and no empty slot is registered. A test should use a ContextFactory that throws on the first connection. It should check that this client's socket gets closed, that a later connection is served normally, and that no slot remains from the failed one.